Several lines in the source and tests run past the column limit the project's formatter enforces. Most are long `HostError` and `DataResult::error` messages, short one-line function bodies and long conditions. In this file, three throws in `fillObservationAnswer` are too wide. The codebase should be brought back in line with the formatting style so that running the formatter produces no changes. That keeps real changes in future diffs free of whitespace noise. Behaviour must not change.

In `fillObservationAnswer` there are three `HostError` throws where the message argument starts right after the opening parenthesis: the missing CDOCORR field, the out-of-range occurrence index, and the occurrences from different groups. The `.arg` chains are aligned under that parenthesis, which pushes the lines past the column limit. I will break after `HostError(`, move the `QStringLiteral` to a fresh continuation indent and hang the `.arg` calls under it. This matches how the same pattern is wrapped elsewhere, such as the PRECOHOST error messages and the `TouchDialog` stylesheet. The message texts, the adjacent-literal split in the groups message, and the order of the `.arg(r + 1)` and `.arg(occurrences.rows.size())` calls all stay the same, so the throws still raise the same text.

I prefer running the formatter over hand-wrapping or shortening the Portuguese messages. Shortening would change what users see. Hand-wrapping would drift from the formatter again on the next run. Other files in the same pass also get one-line bodies expanded, long conditions broken after `&&`, and `case` labels indented inside `switch`. I should confirm the formatter config yields exactly this layout everywhere. No new test is needed because logic is untouched. The existing suite should pass unchanged, and a formatter check run afterward should report nothing to do.